Editing a grid cell can quietly change bytes the user never touched. A cell may hold bytes that are not valid CP932, such as a lone lead byte, an unmapped pair or a stray byte. It may also hold characters that code page 932 codes twice. Opening the editor, or changing one character, writes the whole cell back from its display text, and those bytes come back as U+FFFD or as the other coding. Long cells are also cut at the line editor's default length. What the user did not edit should keep its exact bytes. Cells have no length limit.

Today both `GridItemModel::setData` and the live-edit handler in `LiveCellDelegate` convert the editor's whole text with `TryUtf8ToSjis` and store the result. The display text comes from `SjisToUtf8`, which shows invalid bytes as U+FFFD. Converting back cannot restore those bytes, and a character with two CP932 codings comes back in one fixed form. The QLineEdit also has its default maximum length, so a long cell is truncated as soon as the editor opens. Any round trip through the editor therefore damages such a cell.

My fix is to convert only the stretch the user edited. First, if the new text equals the old display text, I keep the old bytes as they are. If the old text converts back to its own bytes, a whole conversion is fine. Otherwise I split the old bytes into units: a valid lead+trail pair (trail 0x40–0xFC, not 0x7F), or else a single byte. Each unit gets its own display form. I match units from the front against the new text, then from the back without overlapping the front match. I convert only the middle and splice the original bytes around it. A trailing lead byte with nothing after it becomes a unit of its own. Many U+FFFD units look the same, but greedy prefix/suffix matching is enough for edits typed at one position.

The model gets a `SetCellText` method that returns `bad`, so the delegate can call it directly instead of converting twice. `setData` delegates to it. The editor gets an unlimited max length. A test should cover cells holding double-coded characters, invalid bytes, a trailing lead byte and a 40000-character cell. It should check that a visit, inserting at the start, a refused character, and deleting from either end leave the untouched bytes intact.